A Model 1 trainer's translation table keeps every co-occurring (source, target) cell for good, even cells whose probability has fallen to almost nothing. On a large corpus those cells cost memory and E-step time for the rest of training. Between iterations, I want to be able to drop every cell whose value is below a threshold. Pruned cells should read a given floor value from then on, kept cells should keep their values, and training should continue on the smaller table. The pair index should be rebuilt to fit it, and the number of kept cells should be reported.

Today `init_trans_dist` does everything inline inside one scope. It builds the `CooccurrencePattern` from a `SourceOccurrences` and works out the pair index budget. That budget is either `pair_cells_budget` when ZEL_PAIR_INDEX_BUDGET_MB sets it, or `pair_index_budget` over the pattern's cells, `memory_share` and `later_bytes`. With `compact_index`, and only when the environment sets no budget, it is capped at two bytes per sentence position. The function then constructs `PairCells` and logs its description. All of that assumes the pattern is the full co-occurrence pattern and is made exactly once. Pruning needs the same indexing step over a different, smaller pattern, so I want it available on its own.

I'll lift the budget computation, `PairCells` construction and debug line into a protected `index_pairs(host, pattern, occ)`. `init_trans_dist` then just builds the pattern and calls it. I'll build the interrupt check lambda in each place rather than keep a named local. Passing the pattern by value lets me move it into `PairCells`. Reusing this one path, instead of writing a second budget calculation for the pruned case, keeps the memory policy in a single place. It means the environment override and the `compact_index` cap apply the same way after pruning.

The new public `keep_cells(host, threshold, floor)` does the pruning itself. The ordering matters for peak memory. Everything that points at or sizes itself by the full table must go before the pruned table is built: `count_cooc_src2trg`, `recovery_`, `carried_entropy_` and `pair_cells`. That way at most the old and new tables coexist, and the new index reuses the room the old index freed. Because the counts of the last E-step are discarded, `counts_recoverable` must become false. Otherwise a later recovery would restore counts laid out for the old pattern. I then replace `model->trans_dist` with `keep_cells_from(...)` and reindex with its `shared_pattern()`. The `SourceOccurrences` is rebuilt from the corpus and the table's row count. The function returns the kept cell count.

There are edge cases. A source row may lose every cell. `keep_cells_from` copies `row_default` and sets `floor`, and `TransTable::at` now returns the larger of row default and floor for missing cells, so pruned cells read the floor rather than zero. `PairCells` must report no cell for pairs the pruned pattern lacks, at every budget form. The Gibbs sampler must ignore links drawn at such cells. I need to check that the E-step and M-step treat missing cells without trying to count into them; the new tests cover this. The threshold comparison is "at least", so a value equal to the threshold stays.

Tests should train a small Model 1 for a few iterations and record every cell's value, then prune with a threshold and floor. They should check that the kept count lies strictly between zero and the original count. Each cell should read its old value if it was at or above the threshold, and the floor otherwise. After two more iterations the entropy should be finite, the table should still hold the kept count, and the pruned cells should still read the floor.